Importing a bzip2/zip project archive into a folder that already holds some of its files overwrites those files without warning. The page needs a way to ask the user before anything is replaced. It should learn how many existing files would be overwritten and whether the project file is one of them. Existing callers that don't ask should keep the current behaviour, which is to replace.

Today cmd_import_bzip2 reads archiveFile and destinationFolder, rejects paths with NUL bytes and goes straight to archive::import_archive. That call writes the run files and the project file over whatever sits at those paths. Nothing can answer "what would this replace?" without doing the import. I'll add an optional boolean, replaceExisting, read through a new ArgReader::optional_flag that leaves the default alone when the key is absent. The default is true, so old callers see no change. When it is false, I run a check-only pass first, archive::check_replacing. If that pass finds files it answers {"replaces": n, "projectFile": name or null}, with the name escaped by write_json_string, and writes nothing. If it finds none, the import proceeds and answers the project file's path as before.

The importer already classifies every entry. I'd rather reuse that same path logic than compute targets a second time, so the counting and the import can't disagree. In check mode it must not create the destination folder, and a missing destination simply counts zero. Only non-directory paths count, each at most once. A failed check is rejected like an import error. Tests should cover an empty destination, unrelated files, one run file, the project file plus run files, the flag left out, and the flag set to true. They should also confirm that the destination tree is unchanged whenever the call answers with a count.